In the designed crop management window, a day-of-year field shows only a bare number such as 92. Users have to work out for themselves which calendar date that is. Each such field should say in its tooltip which date its day falls on in the window's year, such as "Day 92 of 1996 is 1 Apr 1996." The tooltip should update when the day or the year changes and stay empty when the input makes no sense.

The chart text helpers already turn day lists into dates: DatesOfDays gives "1 Apr, 1 May 1996" and FullYear expands two-digit years. Nothing produces a sentence for one field from the raw texts of a day field and a year field. I'll add a helper that takes both texts as strings. It trims them, parses the day as a double and rejects non-integers such as "9.5". It parses the year as an int and rejects negative years, then expands years under 100 with FullYear. It reuses DayDateText, which probably returns an empty string when the day falls outside the year. Every failure returns an empty QString, so the tooltip simply clears.

The unit test should pin down a four-digit year ("92", "1996"), a two-digit one ("100", "97" gives 1997), and day 366 in the non-leap 1997 coming out empty. It should also check that "9.5" and an empty day are rejected. The window itself then needs its planting-day and other day edits connected to both the day and year fields so the tooltip recomputes. A window test can check that changing the year from 1996 to 1997 moves day 92 from 1 Apr to 2 Apr.